Every listed message holds its texts in a separate heap buffer of its own. A mailbox with a hundred thousand messages therefore makes a hundred thousand small allocations while it loads, each with its own overhead. Loading large mailboxes should allocate far less often and use less memory. The texts must read exactly as they do today.

Today each IndexItem owns a QByteArray holding its texts as UTF-8, with ends_ marking where each of the nine texts stops. IndexLineReader::ReadDecoded builds the fields in the reused block_ and then copies them into a fresh QByteArray for every entry. SetTexts builds its own block in the same way. So every entry pays for a heap allocation plus the QByteArray header and reference count. The comment in the header already says the goal is small size and fast loading.

I want the texts of many entries packed into one large shared block, about 2 MiB per chunk kept in the reader. Each item keeps a std::shared_ptr<const char> to its own start inside that block, probably using the aliasing constructor so the whole chunk stays alive while any item still points into it. That way items can still be copied and live longer than the reader. TextBytes becomes pointer plus offset. SetTexts, which builds a single item, can use a small arena sized to its block. A plain index into one QByteArray would not work, because a new chunk is needed once the current one fills. The arena must also handle an empty block and a block larger than the chunk. Tests should check that every text round-trips, that items outlive the reader, and that reading runs correctly across a chunk boundary.